When a program sets the microphone level through the mixer while a tone is looping, and then starts a recording aligned to the output, the start of that recording still holds sound captured at the old level. A full round trip of audio that left the output before the level changed is still travelling back through the loop. A sine test that reads the level this way gets a mixed reading, for example partly at a previous test's level. A recording started after a level set should hear only the new level, whether the tone has played for a long time or began just before the set.

Today DuplexCore sets the start of a capture in resolveStart. When a recording starts with output, the capture begins at some input frame tied to the output. Nothing stops that frame from coming before the point where audio played after the level change comes back. The loopback test card sends every output sample straight into input after a fixed round trip, so it never shows the problem. I give the card a `level` factor that scales samples as they enter the wire, so a level change affects only samples sent after it, as a real sound server would.

The fix goes through the engine's command queue, the same way inStart and inReset do. I add an InLevel command, posted by inLevelSet. The engine handles it in apply and records the first input frame that can have heard the new level: the current counter plus the round trip, rounded. That block's output is the first to reach the server after the set. In resolveStart, once the capture frame is known, I push it back to no earlier than that frame. I do this only when mStartArmed is false. A start that was armed ahead is probably waiting for a signal the input was opened to catch, and it should be heard in full. Delaying the capture seems better than discarding samples afterwards, because the converters and the late-start check still see one clean start. The backend has to call inLevelSet once mixerSetControlDetails succeeds on an input control. So the mixer model needs a way to tell capture bindings (volume, enum, switch) apart from playback ones.

Edge cases: the tone may have run for 100 blocks, or for only 2. In the short case the old-level audio still in flight is just the tail of the startup silence, but the limit must still apply. A level set that never happened leaves mLevelFrom at 0, and then nothing changes.

The test loops a constant tone of 10000, sets the level to 0.5, opens the input and starts with output. It checks every recorded sample after the input converter's settling to be near 5000. It also checks that inStartedLate stays false, so the later start is not reported as a late one.